This file has many lines longer than the project's column limit: one-line forwarding methods to the descriptor, long throw statements, and a single-line if inside the case-insensitive lookup helper. The formatter flags them, and they are hard to read in side-by-side diffs. The file should be brought into line with the formatting style the rest of the database-descriptor code is moving to, with no change in behaviour: same error codes, same arguments, same control flow. Its sibling descriptor sources need the same treatment so the module looks consistent.

Most of this file's table operations are one-line wrappers. Most forward to `RDM_DESC` with `name_` and often a key resolved through `KeyName`. `FindRec`, `FindRecNext`, `AddFindList`, `LockRecord`, `WhoMadeLock`, `IsCompoundKey` and similar methods sit on one line with their whole body, and many of them run past the column limit. The throw sites, in the constructor's unknown-table check with code 2002, in `GetDesc`, and in the `Fail(2003, ...)` calls in `GetFld(short)` and `AddField`, also sit on single overlong lines. So does the early return in `FindUpper`, which returns `map.find(ToUpper(name))` as soon as any character changes under `std::toupper`.

The cause is only style. The code was laid out for a wider line than the project's formatter now enforces. Nothing is wrong with the logic, so I am not touching it. I will let the formatter's rules decide where each line breaks. A definition that fits stays a one-liner: `Move(int mode, int)`, `SetList`, `UnlockRecord`, `GetFullName` and the like keep their current form. One that doesn't fit becomes a normal braced body. Overlong `throw`/`Fail` statements under an `if` move to the next line as an unbraced statement, or wrap their argument list, aligned under the opening parenthesis, as with the `DbDescError` in the constructor and the `fields_.Insert` call in `CopyFieldsFrom`.

I considered two other routes. One was to raise the column limit so the file passes untouched. That would diverge from the sibling sources, which are being rewrapped to the same limit. The other was a wider cleanup. Every wrapper here has the same shape, so a helper or macro could shrink them, and the `FindUpper` loop could be rewritten as an algorithm call. Both would mix a behavioural review into a pure reformat and make the change harder to verify. I keep this strictly to whitespace and line breaks so that a review can confirm every token is unchanged.

I need to watch a few edge cases. Splitting `if (...) throw ...;` across two lines without adding braces keeps the same single-statement body, so control flow is identical. The same holds for `FindUpper`, where the `return` still belongs to the `if` inside the `for` and the fallback `map.find(name)` still follows the loop. Comments must not move relative to the code they describe, especially the note in `AddField` about a field already present under another alias and the constructor's remark about the counter name keeping the caller's letter case. Argument order in the wrapped `StrVector().Add(...)` chains must stay exactly as it is.

The sibling descriptor sources get the same pass. In the `DbStruct` getters, long `DbDescError` constructions rewrap and the `for` headers over `fields_` split after the init clause. In `DbDesc`, the `ValueSize` switch collapses each case label and its return onto one line, the constructor's initializer list goes one member per line, and long signatures such as `Load`, `GetFieldIdOrThrow` and `AddKeyValues` wrap their parameters. Doing all of them together keeps the module consistent, and a later formatter run then finds nothing to change.

No new behavioural test applies, because no behaviour changes. What should hold: the project builds cleanly, the existing tests for table lookup, key aliasing and the error codes 2002/2003/2011 still pass, and running the formatter again over these files leaves them byte-for-byte unchanged. A whitespace-insensitive comparison of the token stream before and after is probably the quickest way to confirm that nothing but layout moved.